The Windows-1252 upper-casing routine, which folds umlauts the way the system's ANSI upper-casing does, is copied into several source files. The copies could drift apart, and then path and key comparisons would fold case inconsistently. The project should have one shared implementation that every caller uses.

This file has a private UpperAnsi in its anonymous area. It upper-cases a–z, maps 0xE0–0xFE to their capitals except 0xF7, shifts 0x9A, 0x9C and 0x9E down by 0x10, and sends 0xFF to 0x9F. Another file holds a word-for-word copy. A third file has the same logic in a namespace-local Upper. I'm moving that third implementation out of its namespace as a public UpperAnsi, declared in the shared utility header next to GetText and ReplaceAll. Upper stays there as a thin wrapper around it. After that I delete the two private copies, so both files call the shared function.

Each file that drops its copy needs to include that header, and I still have to check that. There must be no leftover local UpperAnsi, because a second definition would clash at link time or at overload resolution. The behaviour does not change, so a test should pin the mapping byte by byte: lower-case ASCII, 0xE0–0xFE with 0xF7 left as it is, the three 0x9x cases, 0xFF becoming 0x9F, and every other byte unchanged.